Our tests swap in fake platform services with a separate overlay class for each service. One handles HTTP and one handles file types, and a search test carries its own hand-written copy for volumes. Each copy has to forward every other service of the installed platform. I want one overlay that any test can use to replace any one service, so that these copies stop multiplying and drifting apart.

At present this update-fetch fixture builds a test::HttpOverlayPlatform around the system HTTP client. Elsewhere there is a FileTypesOverlay, and the folder search test defines VolumesOverlayPlatform inline. That class installs itself in its constructor and puts the previous platform back in its destructor. It forwards files, processes, system, text, clock, fileTypes, http, resources, disks and digests to the previous platform, and overrides only volumes. Every overlay repeats that whole forwarding list with one service changed, so adding a service to Platform means editing each copy.

I'm folding them into a single test::PlatformOverlay in support/PlatformOverlay.h, constructed from whichever service is being replaced, probably through one constructor per service type. Here the work is only the include and the member type. The other users switch the same way, and the inline volumes class goes away. The old headers can probably be deleted once nothing includes them, but that still needs a check. The tests that matter are the existing ones, which should pass unchanged. They cover the redirect follow-through, the cached file-type lookups and the volume-driven search. The overlay must still restore the previous platform on destruction, including when overlays are nested, as in the icon-fallback loop.